When no wait box can be shown, CHead::WaitBox returns -1 straight away. The head's "done" status that was still coming then stays on the line and is read as the reply to the next query. Also, if the line drops before the status thread starts waiting for line events, the loss goes unnoticed. Both cases should be handled: the stray status consumed within the box's limit, and the early drop reported.

Today WaitBox hands the whole wait to dialogs->RunWaitBox. If there are no dialogs it returns -1 at once and does nothing else. The reply the box would have absorbed is left pending, and the next query reads it as its own answer. I want -1 to stay the return value so callers see the same result. On any -1, whether from missing dialogs or from RunWaitBox itself, I also drain the status myself. I poll with PollStatus until something is pending, PollStatus fails, or the time reaches limit times 500 ms. Between polls I call WaitForBytes(2, 500). WaitForBytes now waits in short slices and counts the waiting bytes again after each slice, so bytes that arrived before the wait was armed are no longer missed. Unsigned tick subtraction keeps the deadline check correct when GetTickCount wraps. A limit of zero makes the loop end after the first poll, which seems acceptable.

In StatusThreadProc, OnCommEvent only notices a disconnect through a line event. If DSR drops before the first wait is armed, that event never comes. So at the top of each pass I check IsDsrHigh and, if DSR is low, show the same "Line is disconnected!" message, set lost, and break. Tests should cover two things: a stray status with no dialogs is consumed before the next query, and a DSR drop before the thread starts sets lost.